The two spreadsheet exporters, the xlsx one and the legacy BIFF one, each carry their own copy of the logic that lays out the title and footer blocks. That logic decides the row count, skips empty values, and puts a label above its value. The copies are identical apart from the call that writes a cell, so a fix in one can silently miss the other. I want a single shared definition that both exporters use, with no change to what either exporter writes.

Today each exporter file has a private TitleRows and a private WriteBlock. TitleRows returns 0, 1 or 2 rows. It returns 2 as soon as any entry with a non-empty Value also has a Label. WriteBlock walks the entries and skips those with an empty Value. It writes the Value alone at (row, firstColumn + i) when there is no Label; otherwise it writes the Label there and the Value one row below. The only real difference between the copies is the sink: `SheetWriter::cell` in `TOrbExcel::write`, and `TBiffWriter::Label` in `TDatasetToExcel::ExportToFile`.

I'll keep one layout routine and have it take the cell writer as a callable, `(row, column, text)`. Each call site then passes a small lambda wrapping `out.cell` or `biff.Label`. The other option is a common writer base class that both `SheetWriter` and `TBiffWriter` derive from. That would mean reworking two unrelated writer types just to share a few lines, so the callback is lighter. TitleRows moves alongside it, since both exporters still read a title row count. Where the shared copy lives, and the includes each file needs to reach it, still need a look.

Each call keeps its current arguments. Titles start at (0, 0) in both. Footers start at row + 1, in column 1 for the xlsx path and column `ID ? 1 : 0` for the BIFF path. Whether that footer column should match is a separate question I'm not touching here.

A test should drive the routine with a recording callback and pin down four things. Entries with an empty Value produce no cells. A labelled entry produces a Label/Value pair on consecutive rows. Column offsets follow firstColumn plus the entry's index. TitleRows returns 0, 1 or 2 correctly for mixed inputs.